When the test window prints a chapter's options, it switches to a fresh database connection, but its record sets stay bound to the old connection. Later answer writes can then go through a connection the window has let go. After the switch, every record set should write through the window's current connection.

Right now PrintChapterOptions opens a fresh db::Database. If that works, it move-assigns the connection straight into test.ZelD. The window's record sets (rs, cs, rs2, xc, cl, wq) are never told about the swap, so they stay bound to the old connection. StoreAnswer will check through AllOrNothing that rs and wq belong to w.ZelD, and it refuses a set that is still bound elsewhere. So a bare assignment here would make every answer after a print fail.

I don't want to rebind the sets inside this print routine. The window owns both the connection and the sets, so it should do the swap itself. I'm adding frmMain::UseConnection, which takes the fresh connection and calls BindTo on each set, and every caller should go through it. BindTo should leave alone a set that was read from another file, because its row keys mean nothing in this connection. A test should print the chapter options and then store an answer, and check that the write commits instead of being refused.